The attendee editor keeps money as floating-point numbers, so charges, credits and payments can leave totals, enrolment balances and ledger rows a hair off from each other, with the stored balance no longer matching the sum of the ledger. A payment is checked against the amount owed only as the editor shows it, so if another copy of the program has taken a payment meanwhile, the person can end up overpaid. Amounts should be kept exact to the smallest currency unit. Overpayments should be refused against what is actually stored. Unreadable or out-of-range amounts should get a clear refusal, not an error.

Today every amount in the attendee editor is a double. Sign-up reads TotalCosts with AsFloat. Withdrawal reads the enrolment's TotalCosts the same way. Payment casts VtCalcEdit1->Value() and VtCalcEdit2->Value() to double. PostPersonTotals adds those doubles to TotalCharged, TotalCredits and BalanceDue with SetAsFloat, then posts the row and puts it back in Edit. The enrolment's BalanceDue and AmountPaid and the AttendeeTrx ledger row are written with SetAsFloat too. Repeated float additions drift, so the person's BalanceDue can stop equalling the sum of the ledger's AmountPaid, or TotalCosts minus AmountPaid on the enrolment.

The payment path has a second, separate flaw. BitBtn4Click compares the amount with the editor's due figure and the row's BalanceDue before WriteTogether starts. Inside the transaction nothing checks again. It posts the totals first, then opens the enrolment and subtracts. If another copy of the program has taken a payment in between, the stored balance goes below zero. So the check has to run a second time inside the transaction, against the enrolment's stored BalanceDue and the person's row once it has been stored. It also has to come before any totals are written. I'll put the comparison in one small helper, RefuseOverpayment, that throws a refusal. Then the early check and the in-transaction check can't disagree. The early call catches the refusal and shows its message. The in-transaction one lets it escape.

For that to work, WriteTogether has to treat a refusal as an ordinary outcome rather than a crash. It already restores the pending row on any exception. It should also catch ERefusal and ERangeError, show the message, and return false. ERangeError covers the case where a total would leave the currency range. BitBtn4Click then skips reopening the ledger and clearing the inputs when nothing was paid. The enrolment lookup still throws EDatabaseError when the row is gone, and that should still propagate as before.

I'll switch to Currency throughout rather than rounding doubles at each step. Currency is a scaled integer, so sums stay exact, and the fields accept it directly through AsCurrency and SetAsCurrency. PostPersonTotals goes away in favour of two shared steps that the chaperone editor needs too: storing the person row, then adding changes to named totals and posting. ShowAmountDue should print with CurrToStr. AppendLedgerRow takes Currency, and the negations become plain unary minus.

Edge cases. Entered text may not parse, or may exceed Currency's range. Reading it through a shared reader that refuses with a message naming the range is better than letting Value() produce garbage. A new attendee gets its CamperID when the row is first stored, so storing has to stay ahead of the enrolment insert on sign-up. Storing also has to cope with a row in browse state. A payment exactly equal to the balance must still pass, because the comparison is strictly greater-than. A refused payment must leave the totals, enrolment and ledger untouched, and leave the editor's pending row as it was.

Tests should pin down exactness. After a run of sign-ups, withdrawals and payments with fractional amounts, every stored amount should be a whole number of ten-thousandths. The person's BalanceDue should equal the ledger sum in integer units, and each enrolment's BalanceDue should equal TotalCosts minus AmountPaid. There should also be a test that lowers the stored balance behind the editor's back and checks the payment is refused with nothing written, plus tests for unparseable and out-of-range amount text.